When the installer runs as administrator and the install folder sits inside the installing user's own profile, any folder it creates there gets the locked-down program-folder access list. The product, run by that user without elevation, then cannot write its own folder. Folders created inside the user's profile should keep what they inherit.

Today CreateProductFolder passes NeedsProgramFolderList a list of program folders made of the 32-bit and 64-bit Program Files folders and the Windows folder. When the installer runs as administrator, any folder created on the way to the install folder or the shared folder, outside those three, gets the program folders' access list via ts::CreateProgramFolder. That rule exists because folders below a drive root or in the program data folder would otherwise inherit write access for users. The user's profile is not in the list, so a product folder there is locked to administrators. Other users cannot enter that profile anyway, so the locking buys nothing and stops the user's own product from writing its folder.

Rather than special-casing profiles inside NeedsProgramFolderList, I add ts::UserProfileFolder() to the program folders that CreateProductFolder builds. That list is really "folders that other users cannot write already". I reword the header comment to say so, since adding a profile makes the old "program folders" wording misleading. A test should install into C:\users\<name>\Acme, check that a file lands there, and check that the folder's access list still holds the inherited WD entry.